Today a test's cell (its name, type and rated capacity) is fixed when the test begins through the writer. An operator who names or corrects the cell while the test runs, or after it has finished, has no way to record that. The wanted outcome is that such a change reaches the stored test record. Its state of health should then follow the new rated capacity, including while the database is unreachable and replies go to the spool.

The writer thread keeps a LiveTest per test, holding the header taken at begin. It writes pending samples and the latest figures through writeTest inside one transaction, or falls back to the spool. Nothing carries a cell change from the caller to the thread, so header.cell never changes after begin. I'll add a latest-only map of cells to the Inbox, the same way figures are handled, since only the newest naming matters. On the thread, a cell for a live test updates header.cell and sets a cellPending flag. That flag has to count in hasPending, otherwise a cell-only change would never be written or spooled. writeTest stores the cell before the figures, so the state of health it passes to storeFigures, taken from the corrected rated capacity, is written last.

A test may already have been stored and forgotten by the thread. I don't want to revive a LiveTest for it, so such cells go into a separate laterCells_ map. That map is written in the same transaction as the live tests, or appended to the spool, and cleared only once one of those succeeds. A test the database doesn't know returns false and is simply left alone. Tests should pin down renaming mid-run, renaming after finish, the spooled path, and that state of health is recomputed.